Several keyboard paths in the main window misbehave. When the clerk picks "Iesire" on the menu bar with the keys and answers No to "Sigur vreti sa parasiti programul?", the focus stays in the bar, unseen, and the next keystrokes are lost. The A key does nothing while "Cerere noua" is disabled because there is no town hall data yet, though it should still reach the add command. Enter on "Sigur doriti sa stergeti cererea ... ?" must not delete anything; the safe answer should be the one Enter gives. Enter on the exit question should mean Yes.

"Iesire" is an action on the menu bar itself, made through makeAction and probably connected directly, so exitProgram runs inside the bar's key handling. When the item is chosen with the keys, the bar returns the focus to the previous control only after the item's command has finished. If the question is answered No, the bar still holds the focus and the window looks idle while keys vanish. I could try to save and restore the focus myself, but that would mean guessing what the bar does. Instead I build this one action by hand, keeping the name mnuExit2, and connect guarded(exitProgram) with Qt::QueuedConnection. That way it runs after the bar has let go. Tests that trigger the action now have to flush posted events before they check the prompt.

In eventFilter, Key_A calls cmdAdd_Click only when cmdAdd_ is enabled, so while there is no town hall data the key is swallowed and nothing happens. The key should call the add command in that case too and let it respond. Alt+A, however, is the button's own access key, and a disabled button does not take it. So when Alt is held I break out of the filter rather than handling A there.

For the questions, ui::message needs to carry a default button so that Enter presses it. cmdExit_Click passes ui::Answer::Yes and cmdDelete_Click passes ui::Answer::No. A test should cover both the Delete key and Alt+S in the list. It should assert that the prompt's defaultAnswer is No and its icon is Question, and that after Enter the rows, the selection and the database rows are unchanged. It should repeat the check with a real message box and Return. The exit test should check the Yes default once the queued call has run.